When a folder has no songs and the user picks "Add to playlist", nothing can be added. Today this shows a save-error box that names the list file and says "no song is selected." Before that box appears, a first start also sets up and records a default list. That is misleading, and it leaves files and settings behind for nothing. The user should instead be asked to choose a song, in their language. This should happen even when another song is current, and no list, default list or setting should be created or written.

Right now `mnuAddtoPlayList_Click` first makes sure there is a list to write to. If `modIni::PathLst` is empty, it reads "Path Lst" from the ini, and if that is empty too it calls `AdoptDefaultList`. Only after that does it look at `ListView1.SelectedItem()`. With no selected item it reports the problem through `MsgSaveFailed`, under the list's path, as though saving had failed. So on a first start the default list and its setting are set up before we find out there is nothing to add. The message is also wrong: nothing failed to save, the user simply has no song to add.

I'll move the selected-item check to the top, straight after `showsFolder`, and show the same "Select a song !" text the app already uses. I can't call `MsgSelectSong` here. It returns early when `Select_Song` holds a current song, and it also moves focus and clears `IsPlaying`, which should not happen from a menu action. So I'll expose just the text as `modIni::SelectSongText()` and reuse it inside `MsgSelectSong`. The call here is a plain `MsgBox` with `vbOKOnly` and no title.

The test needs to set a current song in `Select_Song` and confirm the prompt still appears. It should also clear `PathLst`, switch to French, and check four things: the French text, that `PathLst` stays empty, that the ini "Path Lst" is still "", and that no ZunMp3Syk.lst file exists. The existing list's contents must stay unchanged. Then `PathLst` is put back for the read-only case that follows.